The settings-file fuzz target still checks only the ROM path and the start area. The program now reads and writes all of its settings in one place: the view options, the save marks, the recent files, the emulator and the restore-point space. Most of that code is not exercised against arbitrary files. The fuzzer should check that any file reads without trouble and gives values in range. Everything the program writes should read back exactly as it was set. Every line that does not hold one of the program's keys should come out byte for byte, in its original order. Hand-edited files must survive a save.

Today the target loads the fuzzed text and calls ReadStartSettings into a ViewState. It aborts only if the area index or the ground view is out of range. It then sets Filename and StartArea directly with SetSetting and SetNumber, and reads those two keys back. The line check is loose. When an input line cannot be found in the output, it counts it as replaced, resets the search position to zero and moves on. It fails only if more than two lines went missing. That lets reordering slip through, and it says nothing about the many keys the program now writes.

The settings now have a single entry point. ReadUserSettings gives a whole struct and WriteUserSettings puts it back, so the fuzzer should drive that pair and stop poking at individual keys. After reading, I check every range I can state. StartArea must lie between 0 and kLastAreaIndex, GroundView between 0 and 2, and PageView and ObjectMarks between 0 and 1. RestorePointSpace must be positive, and there can be at most eight recent files. Checking only two values would leave the new reading code unexamined.

For the write side I start from what was read and change every value the program writes. RomPath gets a non-ASCII path. StartArea becomes 42. GroundView moves to (old + 1) % 3 so that it always differs. PointersFollowDoors and GameLook are flipped. Every save mark is set, because the marks govern which keys are written, and with a mark cleared a key would silently go untested. The recent files get paths of the fuzzer's own. A hand-written entry such as "\"a\"" reads as a, so writing back whatever was read would not be a fair round trip. Having changed all of these, I can compare ReadUserSettings of the reloaded text with the changed struct as a whole. I can drop the separate checks on the two keys, including the old truncation to 254 characters, because the path used here is short. A key the input holds twice still reads its first copy, which is the copy that was set.

The line check becomes strict and key-based instead of counting replacements. I build a case-insensitive pattern for a line that opens, after optional whitespace, with one of the program's keys and then an equals sign. The keys are Filename, StartArea, GroundView, PageView, ObjectMarks, PointersFollowDoors, ShowPointersAsObjects, ShowLevelNumbersInLevelAreaFormat, EditorArtwork, IniSaveSettings0 to 7, and File1 to 8. Input lines that match are skipped. Every other line must be found in the output after the previous one, and a miss aborts. The search no longer resets, so order is enforced. I decode each line as Latin-1 for the match, so any bytes give a string the pattern can test.

One edge needs a look. Emulator and the restore-point key are not in the skip list, and the fuzzer leaves them as read. That is only right if WriteUserSettings leaves the lines of unchanged values alone. If it rewrites them, I either add those keys or change the values too. Section headers and blank lines pass through the ordinary check, which is what I want.

Nothing else in this file depends on the removed start_settings header. Its include gives way to user_settings.h and QRegularExpression. The header comment has to say that the values also read in range, and that the lines kept whole are those that hold none of the program's keys.